Whole-database imports (restore from a backup file, a received document, a web-service reply) still depend on process-wide state. They read the language from a global setting for the break song's title, and they pick the undo backup's folder implicitly. Imports run on worker threads, from the GUI and from the command-line tools. Each import should instead get its savings folder and language from its caller, so a worker thread never reads shared state.

Today restoreFile, importDocument and importServiceReply take only the connection and the input. backUpFirst calls BackupFiles::writeAutomaticBackup(db) with no folder, so the location comes from somewhere implicit. The import resolves the break title through whatever language Texts::SetLanguage last set. That is why the benchmarks and the backup tests call SetLanguage at startup. A job on an ImportWorker then reads global state from another thread, and a test cannot point the undo at a temporary Savings folder without touching the environment. I want the pipeline to take a small value, ImportOptions, holding the savings folder path and a Texts instance. A worker can then copy it into its lambda, the way the benchmark captures options by value. A reference to the Environment would not work: it outlives nothing on the worker side. ImportOptions::of(Environment) builds it for the normal case from folder().savingsFolder() and texts().

The pipeline resolves the break title once via options.texts.Text("titleBreak") and passes it to importFullDbDocument. That function takes the title explicitly, and the writeBackupFile and writeAutomaticBackup signatures take the folder explicitly. Every caller needs updating: TPcGetThread, startServerImport and the CLI probably all build options too. Tests should check that the automatic backup lands in the given savings folder. They should also check that the break song gets the title in the language of the options passed, not of any global setting.